Width lookups through alias chains slow down badly on large netlists. Each new alias assignment throws away every remembered width, so lookups that follow the assignments walk the whole chain again. Queries must stay close to linear overall and still return correct widths after redeclarations and I/O changes.

Right now `AssignWire` copies the source entry into the target, marks it as an alias by name, and bumps `wireGeneration_`. That bump makes the whole name-keyed `widthMemo_` stale. In a netlist that alternates alias assignments with width queries, every query then re-walks its chain by name. I could try to invalidate only the affected memo entries. Instead, I am moving width lookups onto the entries themselves. Each alias gets `aliasEntry` pointing at its source entry, which is safe because unordered_map nodes keep their addresses. The walk keeps path-compressed `widthJump` shortcuts, checked against an epoch. A new alias only lengthens chains past any shortcut's end, so `AssignWire` no longer needs to invalidate anything.

The copy `wire = sourceWire` would overwrite the target's `key` and `aliasedTo`, so I save them first and restore them after. I also clear `widthJump` and mark the source as `aliasedTo`, so `sourceWire` has to become non-const. A redeclaration that cuts a chain has to start a new epoch, and so does `IndexIoDecls`. Tests should cover a long chain built with queries in between, a middle alias redeclared with a new width, a self-alias, and an alias whose chain ends at an I/O name.